The drawing code is moving to pictures at device pixels, so that it stays sharp on high-DPI screens. The benchmarks only measure drawing at one device pixel per logical pixel. I want a benchmark of a typical curve plus text label drawn on a device-pixel picture at 1.5 and 2 device pixels per pixel. That way the cost of scaled drawing can be tracked and compared with the unscaled case.

The existing benchmarks, such as BM_Lineto0Kurve1920 and BM_Textausgabe, draw on plain images, so the scaled path through Canvas is never timed. Canvas now honours the image's devicePixelRatio. Titelbild and PortraitKarte create images of GeraetKante size with a ratio set. A fractional scale like 1.5 probably costs more, because line and text edges no longer land on whole device pixels. I want numbers for that.

I am adding one benchmark parameterised by range(0)/4, with arguments 6 and 8, because google benchmark arguments are integers and I need 1.5 and 2. The image is GeraetKante(1920, s) by GeraetKante(1080, s) with the ratio set. It is filled, uses Xor pen mode, and has an origin at (0, 540). In the loop it redraws the 1919-segment sine curve through Ursprung::Lineto0 and one textOut in Comic Sans MS at size 12, which matches the existing single-scale benchmarks for comparison. Xor keeps the repeated drawing honest rather than a no-op. ClobberMemory keeps the writes from being optimised away. Correctness stays with the canvas tests.